The reduction steps that write the uncertainty-share bars are implemented as member functions of the frm2_UP window. They read the store and the window's picture boxes through the form's own members. As a result, the display logic for results cannot be used or tested without the whole time-selection form, and the reduction code depends on that form's header. The step should sit with the rest of the reduction code. It should receive the store and the result controls explicitly. Its behaviour should stay the same: the same bars, the same colours and the same tooltips.

Right now `frm2_UP::showUncertaintyShares` is a member of the form, defined in a separate `namespace zelkor` block that comes after the reduction namespace is closed. It uses the form's `s` and its picture boxes directly: `pictErrBar1`/`PictErrBar1black` through `pictErrBar5`/`PictErrBar5black`. It draws the 206/238, 207/235, 208/232-style and 207/206 signal shares through `showShare` and `shareTip`. The second bar depends on `set75_Ratio`. At 0 it is red and black, with the "From sample signal" and "Error of FF" labels. At 1 it is grey and blue, with the corrected-ratio labels. For any other value the bar colours are left untouched and `showShare` is not called for that bar.

The reason this is a member at all is access to the form's controls. The neighbouring steps already follow the pattern I want: `showQualityIndicators` and `writeCountRateLabels` become free functions in `zelkor::reduction` that take `const Store&` and a `ResultView&`, and `writeResults` calls `showUncertaintyShares(s, v)`. I'll match that here. The function becomes `showUncertaintyShares(const Store& s, ResultView& v)` inside `zelkor::reduction`. Every control access is prefixed with `v.` and the include changes from `timeselect/frm2_UP.h` to `reduction/ResultView.h`. I could have left it as a member and passed the view into the form, but that keeps the dependency on the form. It would also make this step the odd one out next to its siblings. The store only needs to be read, so it's a const reference. `correctRatiosForFractionation` in the same file still takes a mutable `Store&`.

To merge the namespace blocks, I drop the closing and reopening between the fractionation code and the anonymous namespace. The `showShare`/`shareTip` helpers then end up inside `zelkor::reduction`'s anonymous namespace, which is fine. I need to confirm that `ResultView` exposes controls named exactly as before, including the odd mixed case (`pictErrBar2` against `PictErrBar2black`). I also need to check that `ResultView.h` or the existing includes still bring in `forms::vbRed`, `grey`, `vbBlue` and `PictureBox`. Any remaining callers of the member version, and its declaration in the form header, have to go.

A test should build a `ResultView`, set `sigShare68`/`75`/`082`/`76` and `set75_Ratio`, and check the following. For both the 0 and 1 cases, the second bar's colours and tooltip text should match. For other `set75_Ratio` values the second bar should stay untouched. The other three bars should always get the signal/FF tooltip.